The test that checks the order of file system calls around publishing is out of step with how the extractor should make files durable. It holds the downloaded package to the same power-cut rules as the installed tree, although a lost package is simply fetched again on the next run, so flushing it only costs time. It would also count a call that merely starts writeback as a real flush. It never runs with a tight open-file limit or with the whole-file-system flush mode. The test should enforce the right rules for each kind of output and cover those cases.

Today `flushBreaches` applies one protocol to every run. For each successful rename into `dest`, every file below the renamed path must be flushed after its last write. Every entry created below it must have its folder flushed before the rename. The last rename must show `last`, and `dest` must be flushed afterwards. Its `flushedBetween` lambda accepts any call whose name contains "sync" on the same path, or any `syncfs`. The package download row goes through the same durable checks, which forces the download to flush data nobody needs on the disk.

The extractor is moving to starting each file's writeback with `sync_file_range` as the file is closed, then waiting for it later with `fdatasync`. To see that in the recording, I have to add `sync_file_range` to the strace filter. Once it is recorded, the loose "contains sync" test would treat it as a flush, and a run that only started writeback would pass. So I am pulling the flush test into one `isFlush` helper that accepts only `syncfs`, or `fsync`/`fdatasync` on that exact path. The protocol comment will say plainly that `sync_file_range` only starts the writing.

I am giving `flushBreaches` a `durable` flag rather than writing a second checker for the download. Both kinds share the rename bookkeeping and the "last rename shows `last`" rule. Without `durable`, any per-path `fsync`/`fdatasync` below the shown path becomes a breach. A `syncfs` is left alone there, since it is not tied to the package. The final "`dest` is flushed" check only applies when `durable` is set. The test call passes `!download`.

There is also a rule both kinds should share and that nothing checks yet: a published name must never be created or written in place. So I collect every renamed-to path in `published`. After the rename loop, any successful creation or write at or below one of those names is a breach, whichever call it was. A `below` helper replaces the repeated prefix test, matching the path itself or anything under it with a slash. That keeps `/x/nembral` from matching `/x/nembral.zip`. The "nothing was renamed" early return stays where it is, before these checks.

The new waiting scheme keeps files open until they are waited for, so it has to cope with running out of descriptors. I want a row that runs the tool under `prlimit --nofile=160`. Since the tool probably raises its soft limit only up to the hard one, 160 really caps it. I am raising the nested package from 60 to 150 files so the run likely presses on that cap once the tool's other descriptors are counted. The intent is that the oldest started files are waited for and closed to make room, and the durability rules must still hold. I am also adding a row with `NEMBRAL_UNZIP_FLUSH=filesystem`, so the one-`syncfs` path is covered next to the per-entry path and the new default.

The test should pin down several things. Every extraction row (default, few descriptors, each entry flushed, whole file system flushed) must pass the durable protocol, with `sync_file_range` alone never satisfying it. The download must publish `nembral.zip` last, through a rename, without flushing it. No row may write under a published name. The existing check that the published file exists afterwards stays, so the low-limit run is also confirmed to finish.